Opening a session from Python on a large ledger holds the interpreter lock while the whole file is read and parsed. Other Python threads stall, Ctrl-C cannot stop the read, and the configured line-length limit is ignored. Opening should follow the same read rules and interruption as the other ledger reads.

Today session_open hands the keypair, path and id straight to Session::open while still holding the GIL. Session::open reads the ledger with read_ledger and default options, so a huge file blocks every Python thread. The module's line limit and the keep-reading interruption check never reach it. I'll give Session::open a ReadOptions parameter with a default, so other callers are unaffected. I'll fetch the options with read_options() while the GIL is still held, then run the open inside without_gil. The open itself needs each record's seq and self_hash, plus whatever frontier.add_read takes from it, so read_ledger_heads with a head-only parse should be enough.

Anything captured by the lambda must not touch Python objects. I take the keypair reference and build the id string first. The reference is probably fine, because a[0] stays alive for the whole call. If the open fails because a signal handler raised, for example KeyboardInterrupt stopping the read, that exception has to propagate instead of being replaced by a session error. So I check handler_raised() before calling raise_session. The runner is still released on every failure path.

Tests should cover three cases. An interrupted open raises the handler's exception. A line over the limit fails the open. A resumed session still continues from the correct seq and parent hash.